The ConnectionLimitFlags test in the collector options tests wraps one `parse` call in a way the project's formatter would lay out differently. The statement should be reflowed to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In ConnectionLimitFlags, the statement that builds `o` passes both the argument list `{"--max-connections", "10000"}` and the environment map `{{"NETCHECK_COLLECTOR_MAX_CONNECTIONS_PER_ADDRESS", "500"}}` to `parse`, then takes the `CollectorOptions` alternative out with `std::get`. It is currently split so each argument of `parse` sits on its own continuation line. That is probably not what the project's formatter produces at its configured column limit. The formatter appears to prefer breaking right after `parse(` and keeping both brace-initialised arguments together on one continuation line. I am matching that layout by hand rather than adding format suppression comments, because a suppression would hide the same drift elsewhere.

The tokens, argument order and values stay exactly the same. So `o.maxConnections` still expects 10000 and `o.maxConnectionsPerAddress` still expects 500, and the defaults and the exit-status check on the neighbouring lines are untouched. Nothing new needs testing. The check to run is that the formatter leaves this file alone afterwards and that the test still passes.